Project headers are included by paths relative to several different roots. Some are bare, like "filter/filter_ip.h", and some are relative, like "../cli/cli_fixture.h". Nothing in the path shows which layer a header belongs to, core logic, GUI or tests. Every include should spell out its top-level area so dependencies are clear and no longer rely on ad-hoc include directories.

Right now this filter rule forms source includes its own header as "filter/filter_rule_forms.h". It pulls in "filter/filter_ip.h", "filter/filter_mac.h", "tools/address_book_form.h" and two widget headers the same way. From a bare path like these you cannot tell that the IP/MAC filter code is non-GUI while the address book form and the IPv4 edit widget are Qt GUI pieces. The test sources are worse: they mix "../cli/cli_fixture.h" with bare names like "frames.h" and "test_support.h". I plan to make every project include rooted at the source tree, using core/, gui/ and tests/ prefixes. The aim is that a GUI header showing up in core code stands out at once.

I could simply add more include directories. That would keep the ambiguity, so a single root is the better choice. The rename has to happen across every core, GUI and test file together, and the build's include path probably needs to point at the common root instead of the per-area directories. I still need to check that part. Within each block I keep the includes sorted alphabetically, which means core/ sorts before gui/ and tests/. There is no behaviour change. The check is that the whole tree, tests included, compiles cleanly under the new include root.